The shared common/ sources are built twice, once with BOOT_NTFS and once with BOOT_FAT, and FAT-only pieces such as sector load/store and GetLastError hide behind #ifdef. Build them once into a single library both programs link, so every routine and its tests always build and run.

Today the frame header refuses to compile unless exactly one of BOOT_NTFS or BOOT_FAT is defined. DasdLoadSectors, DasdStoreSectors and GetLastError, and the log flush in WriteToLogFile, exist only under BOOT_FAT. The per-program declarations, such as DisplayNtfsVolumeStats and DeregisterDozuZORO, sit behind the same switch. That is why common/ has to be compiled once per program. I want one build. The sector routines and GetLastError become unconditional, since an NTFS link that never calls them loses nothing. The log flush is a real behaviour difference, so a constant record per program, BootProgram in program.h, decides it through FlushLogWrites, not a macro. Initialize, OffLineDefrag, LegalToMove and the others stay declared in the frame and are bound from each program at link time. The per-program declarations leave the shared header, and CheckExcluded's declaration leaves it too.

In this test, the boot-sector check inside ClusterZeroIsTheStartOfTheDataArea loses its guard. It reads sector 0 through DasdLoadSectors, counted from the volume start and not the data area, and checks the 0xAA signature byte. It must now run in every build. The same goes for the VolDasd tests for sector load and store. The store test also checks that a refused write never reaches the volume.